Building the waveform summary for a long recording is slow. A ten-minute wave is 19.2 million samples, and the per-level block vectors grow one append at a time, so they reallocate repeatedly. Extending the summary should avoid this churn so long waves load promptly.

WaveSummary::Extend makes sure a base level exists. It then walks whole kBlock-sized blocks from base.size() up to the sample count and pushes one Range per block. Each higher level does the same over the level below in groups of kFanOut. Nothing reserves capacity, so a ten-minute wave appends very many entries to base and lets the vector regrow many times. Each regrowth copies everything appended so far. I'll reserve before each loop: size / kBlock for the base, and below.size() / kFanOut for each upper level. Those are exactly the counts of complete blocks that the loop conditions admit. Growing by doubling would also work. An exact reserve is simpler, though, and the final size is known up front.

Reserve never shrinks, so a later Extend on an already-built summary stays harmless. Blocks start at here.size(), so only new ones are appended. A partial trailing block is still not counted. Existing tests, such as the one checking that the summary draws what the scan draws over ten minutes, should still pass. They pin down that the output matches what the scan draws, whatever the allocation.